Today a pattern can only match byte for byte, which suits the program's GBK and GB18030 texts but not a site's page converted to UTF-8. There a match can begin or end in the middle of a character. When a source's pattern fails to compile, nobody learns why or where. I want patterns that match whole UTF-8 characters, and I want compile failures explained so the author of a source can fix their pattern.

Right now the Regex header offers only a constructor taking the pattern. It compiles for 8-bit matching with no UTF mode, and Valid and GroupCount are all a caller can ask. When compilation fails, the constructor returns with no code, and PCRE2's error number and offset are thrown away. Site sources now bring their own patterns and may read pages as UTF-8, so both gaps matter. I will add a mode enum, Bytes or Utf8, as a constructor argument defaulting to Bytes, so existing callers keep byte matching. Utf8 compiles with PCRE2_UTF. I will also keep PCRE2's message and offset, readable through ErrorMessage and ErrorOffset. They are empty and 0 for a valid pattern, and ErrorMessage returns a std::string, so the header needs <string>.

In UTF mode PCRE2 checks the subject on every search. Validating once per scan lets each search skip that check. Bad input is probably already U+FFFD after conversion, but the check guards anyway. A start offset must also move forward to a character boundary, never stop on a continuation byte. Tests should cover a multibyte match staying whole, a malformed subject, and the error text and offset for a broken pattern.